The format's fixed facts are scattered as bare literals across the code: how many countries a package names (8), how many the unit list covers (15), and the small and big piece cell sizes. Each copy can drift from the others. They should be defined once and shared by the viewer, checker and readers.

Today SectorRecord sets kOwners to a literal 8, with a comment tying it to countries 1 to 8. The same 8 shows up elsewhere in other forms. CountryNames is sized 9. Several places check a country with "country >= 1 && country <= 8". The piece cells 15x10 and 20x15 are written out in MapState, in PieceLook, in UnitLayer::Look and in the checker's own CellSize struct. None of these copies refers to the others, so a mistake in one would go unnoticed.

I'll add a single facts header with a shared country count, a shared range check for countries, and shared cell sizes. The checker's local struct moves into it. kOwners then takes the shared count, so a change there shows up in the per-owner field count. SectorRecord's layout must not change, so kSize and the field offsets stay as they are. The MapState defaults for the half sizes, 7 and 5, still need a look.

A test should pin down that kOwners is still 8, that countries 0 and 9 fail the range check while 1 and 8 pass, and that each cell size matches the old literal.